Rule conditions with no accepted values treat a parameter as "on" only when its value is positive. In all-mode rules this is wrong: a negative value, such as -1, should count as on, and only 0 should count as off. Any-mode rules should keep requiring a positive value. The design also needs a constructor that takes its pixel width and height, and a way to fill its pages and controls once per editor window.

Right now RuleCondition::holds takes no arguments. With an empty acceptedValues list it returns currentValue > 0, so a condition on a parameter sitting at -1 fails in every rule. DimRule::isSatisfied calls holds() through a capture-less lambda, whether it combines conditions with any_of or all_of. I want the empty-list test to depend on the rule's mode. I'll pass anyMode into holds: all-mode checks != 0, any-mode keeps > 0. The lambda then has to capture this to read anyMode. I give the parameter a default of false so existing callers of holds() get the all-mode reading. That widens the all-mode meaning for them too, and I accept that. The accepted-values path stays exactly as it is. The header comment should state both meanings.

A test should pin down that a condition with no accepted values holds at 1 and at -1 by default, fails at -1 when asked in any mode, and fails at 0. Separately, the new editor wants to build PluginDesign from a width and height as well as scales. It also wants an initialise step that copies getPages and getControlDescriptors into pages and controls once per window. For now the product identifier goes unused.